Some clicks on the graph picture seem to do nothing. A left click that only clears the current selection adds no point. Dropping a dragged point or corner onto another marker is silently refused. Selecting a point's ring also leaves the table's current row elsewhere, so 選択行削除 can delete a different point. Users should be told what happened, and the ring and the table should name the same point.

Today mouseUp calls deselect() for a left click while a ring is showing, and says nothing, so the user thinks the click was lost. The picture area's release handler calls dragDrop only when the release lands on empty picture. A release on another marker just returns. pickMouseDown sets the ring and Sel_PtNo but never touches the series table, so the table's current row and the ring can disagree. I'll add a dropRefused(kind) entry point that the picture area calls when a drag is released on a different marker. It is not called when the drag is released on the dragged marker itself. I'll also add showInTable(id), which finds the point's series and row and makes that row current and visible.

The messages go through a note mechanism, showNote/endNote. The next click puts back the status text the note replaced, unless something else has rewritten the status since. A note that replaces another note keeps the original text. Keys should end the note too, so keyDown probably needs an endNote call; that still needs a look. Tests should check the deselect note, the two refusal texts, that the text is restored on the next click, and that the table's current row follows the picked point.